The main window still calls its background order search the "deep search". The searcher has been renamed in the engine, and the run header and the test helpers need the same rename. Both the main form header and the window code keep using the old "Deep" names: the Escape shortcut, the timer, the poll and stop methods, the run struct, and the seconds label and spin box. I want the window to use the same "search" vocabulary as the engine, so readers don't have to map one name onto the other. Nothing the user sees should change. The "Approfondir" action, its tooltip and the French label text stay as they are.

Today the window's header declares TDeepRun and holds it through a unique_ptr named Deep. DeepTimer drives DeepSearchPoll, StopDeepSearch(bool wait) asks the thread to stop, and DeepCancelKey is the Escape shortcut. That shortcut covers two things. It stops a deep search, and it stops a step-by-step optimisation, which OptimizeBegin enables it for. The setup page has lbl_DeepSecs and seDeepSecs. The engine side now exposes the searcher under "search" names, with a TSearchResult in a search header, so the "Deep" prefix here only stands for an older name.

I'll rename the members to TSearchRun, Search, SearchTimer, SearchPoll, StopSearch, lbl_SearchSecs and seSearchSecs. For the shortcut I'll use StopKey instead of a literal SearchCancelKey, because it also stops step-by-step runs and a neutral name says that better. The comments change to match. I'm keeping actDeepOptim, btnDeepOptim and sedDeep. Those belong to the user-facing "Approfondir" action and the depth setting, not to the search machinery, and the tests still reach them by those names. The Qt object names passed to MakeLabel and MakeSpin follow the member names. That matters only if something looks widgets up by object name, which I should check.

Outside the header, the run struct's own header is renamed and now includes the engine's search header. The constructor/destructor file, the optimisation begin/end code and closeEvent all call the new names. The form tests that reach into seDeepSecs must switch to seSearchSecs. The test-support field builders move to "set"/"class" names at the same time. This is a pure rename, so the existing tests are the check. The default of 2 and the 1–60 range stay the same. The tooltip text is unchanged. Escape still stops a search and keeps the best order, and closing the window mid-search still ends it.